The random undo/redo stress session never touches sub-machines. It cannot give a state a sub-machine, take one away, or delete a state that holds one, so these edits are not exercised through undo and redo. Its consistency check also compares the saved tree text against the whole tree model. Once sub-machine nodes exist, that comparison would fail, because those nodes belong to the open document and are never written to the file. The session should drive sub-machine edits on machine diagrams and check that holders, their diagrams and their tree nodes stay in step after every step.

Right now the session's `randomStep` picks a canvas and treats it as a machine when `canvas->level() == 5`. It then draws from twelve cases: insertions, deletions, renames and undo stack steps. `deleteOne` either deletes a process item through the project or calls `canvas->deleteItem` on whatever it picked. `inconsistency` snapshots the project and requires `document.treeText` to equal `treeModel()->indentedText()`. None of this knows about sub-machines. A holder state deleted through `deleteItem` would leave its sub-machine diagram orphaned, which the window's Delete would not do. The tree comparison also assumes that every node in the model ends up in the file.

First I replace the hard-coded level 5 with `isMachineCanvasLevel`. That way machine-ness follows the same rule the rest of the sub-machine code uses, and the deeper sub-machine diagrams count as machines too. I add a thirteenth outcome to the random draw. On a machine canvas it edits sub-machines, and anywhere else it falls back to a redo/undo stack step, so the mix on other diagrams shifts only a little. The edit picks a random state. If the state holds a sub-machine, it calls `project.removeSubMachine`. Otherwise it calls `addSubMachine` with either the resume or the start kind, chosen at random. `addSubMachine` can refuse, probably at the deepest level, so that case gets its own step text rather than being counted as an add.

In `deleteOne`, a state that `subMachines().subMachineOf` reports as a holder goes through the same path the window's Delete uses. I clear the selection, select the state and call `deleteSelectionWithSubMachines`. Going through `canvas->deleteItem` would skip the sub-machine cleanup and probably trip the new checks at once. That would test a path users never take.

For the tree check I build the expected text myself from the root. I walk the children and skip any node whose level is a sub-machine level, together with its subtree. Each node is indented four spaces per depth below the top, and every line ends in `\r\n` after a leading `\r\n`. I am assuming this matches the format `indentedText` produces, which still needs a look. Skipping whole subtrees is right because sub-machine nodes only hang below machine nodes and never above process levels.

The file comparison no longer covers sub-machines, so a separate check has to. For every state on a machine canvas with `holdsSubMachine()`, I require three things. It must have a diagram named after its label. `holderOf` on that diagram must return the same state. And `structure().nodeForCanvas` must give a node with the diagram's name and level. I also count the sub-machine nodes in the tree and require that number to equal the number of holders found. That catches stray nodes left behind after a removal or an undo. `subMachines()` and `structure()` are non-const, so I cast away const on the project. That is ugly but contained within the check.

The sequence test should record how many steps added, removed, or deleted a holder. It should require more than 20 adds and at least one of each of the others, so that a future change to the odds cannot quietly stop exercising these paths. Alongside this, moving a machine diagram needs to take its sub-machine diagrams along in `carryDown`. Otherwise renumbering after a process change would break the holder-to-diagram links that these checks now verify.